The Brisa handler refuses to create device controllers: every request fails with a "Not Supported" error, so Brisa devices can be discovered but never opened or used. The handler should return a working controller for the requested address.

Today CBrisaHandler::createDeviceController ignores its context and address. It sets error to CError(3, 3, "Not Supported") and returns nullptr, so the framework can never get a controller for a Brisa device, even after queryOrvoDevice has recognised it. The fix is to construct the real controller, CBrisaController, declared in brisa/brisaController.h. I pass it the device context, the address, the handler's data directory and getModelList(), and return it. The handler context may be absent, so I fall back to an empty data directory rather than dereferencing a null pointer.

Ownership of the device context moves to the controller, and error is left untouched. I note both in a comment so callers do not free the context or read a stale error. I still need to check the controller's constructor signature and how it handles an empty data directory. A test should confirm that creation returns a non-null controller, leaves error empty, and works when getHandlerContext() returns null.